During a deletion run, removing a patient's folder from disk can block while the file system is slow. This stalls the window and it stops repainting. The window should keep being served while that removal finishes, so a large deletion never looks frozen.

Today the window gets served during a run only from points inside the database layer: IfDue and IfDueInStatement call ServeIfIdleFor once the event loop has sat idle too long. In CLoeschkonzept::DeletePatComplete, DeleteTreeDB removes the set-aside folder on the calling thread. Nothing in that path gives the window a turn while the file system is busy. So the window stalls for as long as the removal blocks, and the header expects tens of milliseconds on a busy disk, near or past kInterval.

I want a helper in CWindowServing that runs the work on a thread of its own via std::async. While it waits, it polls the future every few milliseconds and calls IfDue, which still only serves when the interval is due. It then returns the work's result, so the caller's failure trace stays the same. Outside a run, where Active() is false, the work runs in place, so other callers see no change.

Moving the work to another thread assumes DeleteTreeDB does not touch the database or Qt objects that belong to the calling thread. That still needs a check. Polling with wait_for is simpler than a signal back to the loop and reuses the existing interval logic.

A test should pin down three things: the work's return value passes through in both modes, the work runs inline when no run is active, and the window is served while a slow piece of work is pending.